The table that maps each of the nine alarm sources to its SMS, CLIP, OUT1 and OUT2 controls is written out twice, once in the actions dialog code and once in its test. If the dialog's control layout changes, the test can still pass against its own stale copy and check controls the dialog no longer uses. The test should exercise exactly the rows the dialog uses, from a single shared definition.

Right now the actions dialog keeps a file-local ActionRow struct and a kRows array of nine rows of IDC_ACTn_SMS, CLIP, OUT1 and OUT2 ids. A static_assert checks that the row count matches the number of entries in action_table. The dialog test declares its own Row struct and its own nine-row kRows with the same ids. The two lists are kept in step only by hand. The test iterates over its copy to check that each OUT1 and OUT2 list carries the texts for the current language, so a mismatch would not be caught.

I move the row type and the table into a shared header under the names ActionRow and kActionRows, which both sides can include. The dialog uses kActionRows directly in on_init and save and keeps the static_assert against action_table.entry. In the test I could rename every use, but a const reference to an array of nine, named kRows and bound to kActionRows, leaves the loops' ranges untouched. It also fails to compile if the shared table ever has a length other than nine, which is a cheap extra check. The loop variable changes from Row to ActionRow.

The header that defines ActionRow and kActionRows still has to be written. It must be constexpr and safe to include in several translation units, probably inline constexpr. The existing language-text test pins down the behaviour, and no new test is needed because nothing observable changes.